World files today are a single flat run of fields: the map and the rest of the common part, the selected bug's drawn cells, speed, pause and turn-pending flags, then the program's own part. Any new kind of data breaks every reader, and a reader cannot tell what the world itself holds from what the session that ran it holds. I want the saved world split into tagged sections, each carrying its length and a mark for whether a reader must understand it. Readers should skip sections they don't know unless they are required, and refuse those with a clear one-line message. Old files must still load.

At present, write_common emits the map part, then the selected cells, then speed, paused and turn_pending, and the codec's part follows straight after. read_common mirrors this exactly, and decode_header turns away any version other than WORLD_FORMAT_VERSION. Nothing marks where one kind of data stops and the next starts. So a new field in any position changes the layout for every reader, and no reader can step past data it doesn't understand. I'll move the version to 2. Version-1 files have to keep loading, which means decode_header accepts any version from 1 upward and load_body picks the read path by h.version.

To get there, I'm cutting read_common into smaller pieces: the map part, the selection, the pace (speed and paused), and turn_pending. Version 1 becomes a fixed sequence of those pieces followed by the codec. Version 2 has two sections. "WRLD" is marked must-understand and contains the map part, turn_pending and the codec's part. "SESS" is optional and contains the selection and the pace. The split follows what is owned by what. turn_pending belongs to the world's run, because the run resumes with that turn. Speed, pause and the highlighted cells are session state, and a reader that drops them behaves like a new session. That is also why read_sections resets *run to run_state() before it starts. Each section head is four ASCII letters or digits, a u32 of flags and a u64 length. The length has to come before the fields, but I don't want to buffer a whole world in memory. So write_section runs the fields once into a field_writer whose flush does nothing, reads the count from written(), and then writes them a second time for real. That costs double CPU on a save and no extra memory, which I think is the right trade for large maps.

The reader needs to enforce section boundaries. I'm giving field_reader an end_ limit, defaulting to UINT64_MAX, with beyond_end checks in get, bytes and the new skip. A field that would run past the end then becomes a fault instead of quietly reading into the next section. skip walks through a 4 KiB scratch buffer. The min(end_, taken_) inside beyond_end keeps the subtraction from underflowing. I also notice that bytes already decrements n in its loop today. skip depends on that.

Edge cases to handle. A length longer than the rest of the world is a fault. A section whose fields stop short of, or run past, its stated length is a fault. The same known section appearing twice is a fault, as is a session before any world, or no world section at all. An unknown must-understand section is a refusal, not damage. load_body reports the refusal text without the "damaged: " prefix, matching how "truncated" is already reported. forget_changes moves into load_body so that both read paths get it.

Other places need to follow. The header comment should describe sections. field_writer and field_reader need u64, and the reader needs skip and end_at. run_state's comments should say which fields belong to the session and which to the world. The test helper reworked currently edits the raw world bytes, and will need to edit inside a section and fix up that section's length.

Tests should cover these. Golden version-1 files for both programs should still load and run on identically. Version-2 round trips should restore speed, paused and turn_pending. An unknown optional section should be skipped. An unknown required section should give the refusal message. Length mismatches, duplicate sections, a session before its world and a file with no world section should each be reported as damaged.